Some tests need to act before a newly started platform thread has run its body, for example stopping a service before its thread sets anything up. Today nothing lets them do that without a race. Tests need a deterministic way to hold a started thread at its start and then let it go.

Right now Thread::main marks the thread as a platform thread, sets the thread-local current thread, and then goes straight on to apply the name and run the body. So StopBeforeTheThreadRunsCreatesNoTap can't be sure its stop() lands before the thread creates a tap. Any sleep or fast-forward only shrinks the window. I'll add a process-wide start gate, a mutex, a condition variable and a holding flag, which main waits on right after it sets tlsCurrentThread. The wait goes through Clock::waitUntil with kDistantFuture and the wake-up through Clock::notifyAll, so it probably fits the virtual clock and fastForwardBy. A per-thread hook would have to be threaded through every owner that creates threads. A global gate controlled from the test environment reaches threads that services create internally.

The RAII HoldNewThreads turns holding on when it is built. release() is idempotent, and the destructor releases in case a test forgets. The gate is leaked on purpose so it stays valid at shutdown. The new test pins down the behaviour. While held, the body does not run even after fastForwardBy(5), and isExecuting() is already true. After release and runUntilIdle, the body runs.